When a wipe is interrupted while the drive is being formatted, the drive can be left half cleared, with no usable file system. Stopping at that point should instead leave an empty file system of the requested kind, mounted where it was, and say so.

Today `interruptDuringFormat` only checks three things: exit code 130, "Formatting stopped." in the output, and that erasing never started. None of that proves the drive survived the stop. In the formatter, a failed `zero` is reported as "partly cleared and now needs formatting" and ends there. I am making the zeroing ask a stop callback between blocks; a stop ends it with false and an empty error. The formatter then still creates the file system and mounts it, and reports "has an empty … file system, mounted at …". I prefer this to bailing out, because a stopped user should get a working drive back. If the mount fails, a different message says the drive is not mounted.

The test should assert that message with `v.mountPoint()` appended. It should also check that the mount point is a directory, using `QFileInfo`, which needs its include. Finally, `probeBlockDevice` on the device should report "ntfs". That the scratch volume asks for NTFS is probably set up elsewhere in the test and needs a look. The existing checks stay as they are.